When a level is read, problems inside regions are only logged or counted, and nobody can tell which region or which byte caused them. A region without a name is dropped silently, and bad rTIL data raises a bare counter. Someone inspecting a level file wants a per-region report instead: each problem tied to its region name and file position, plus the list of sub-chunks walked inside every region, so broken levels can be diagnosed.

Right now, when mapdata_read_region finds a region with no rNAM, find_name_chunk only sets a bool, and the region is freed with no trace. A rTIL that fails region_decode_tiles writes a capped log line and bumps bad_region_data. Neither tells the reader which region or which offset was at fault. I want the read to carry an optional report. Passing it through every map function would be intrusive, so I'll hang a non-owning LevelReport pointer on MapData, read_report. It is set only while a read that asked for a report is running and is null the rest of the time. Every use checks for null, so reads that don't ask for a report behave as they do now.

find_name_chunk now keeps the first rNAM chunk it meets instead of a bool, so the region name can be copied into the report. I bound that copy with strnlen against the chunk length, because the name may not be terminated. The region's sub-chunk walk needs its own walked list, and I restore the outer list after the walk so the top-level listing isn't overwritten. In region_handle_subchunk, the rTIL handling enters the chunk's offset context before decoding and leaves it afterwards, so any problem is placed at that copy.

The header only needs a forward declaration. The definition in the level_report header, elvl_read_chunks taking a report argument, and whoever sets read_report still need to be checked. Tests should cover these cases:
- an unnamed region, which should yield one "dropped" problem
- a bad rTIL, which should name the region
- nested walks, which should give the outer list back intact
- a read with no report, which should change nothing